In the printed comparison interpretation, a person's header line longer than about 100 characters loses its end, for example the sidereal time after a long name and birthplace. Both people's lines should print in full, set in smaller type when long, so the header stays complete and readable.

OddajWierszInterpret fills the comparison row's first two cells with LiniaA and LiniaB passed through Naglowek, the same wrapper used for the natal name, place and date and for Separator3. That header treatment seems to be what cuts a long person line, so the tail of a line such as "… czas gw. 05:41" never reaches the page. I want the print to pass both lines through unwrapped, as plain WartoscTekstu values. The layout should then set a long line in smaller type rather than clip it. I'd rather not raise a length limit, because any limit still cuts some real name-and-place combination. Separator3 and the natal fields keep Naglowek, since that part is fine.

Other places also have to change. LiniaOsoby should stop cutting, so that the print and the reading window get the whole line. The text file export still wants at most 100 characters, so that cut moves into the file writer. Its test should check that the first file line is "OSOBA A - " followed by the first 100 characters of the whole line. The print test should use a LiniaA over 100 characters and assert that the page-one PDF text contains its final fragment.